The rule values are moving into a shared base that both the settings and the game's rules inherit, so the list is no longer kept twice. After that move, the client test for reading the host's rules and deal stops compiling. It should build again and still check exactly the same settings fields.

The test loops over a braced list of member pointers into a range-for, and the compiler deduces an initializer_list from it. That worked while every field was declared directly in Einstellungen. Once Kontra, Limit, KontraReZugelassen, Sopu_Fuchs and Scharfer_Lumo come from the base, taking their address yields a pointer to a member of the base. Ende_bei, Ende_nach and Bockrunden still yield pointers to members of Einstellungen. The list then mixes two types, deduction fails, and the loop variable's declared type does not help.

Naming the list type explicitly as std::initializer_list<int Einstellungen::*> lets each base-member pointer convert implicitly to a pointer into the derived struct. The loop body stays untouched. It is also the same fix the options round-trip test needs, so the two read alike. Casting each entry would be noisier.

I need to add the <initializer_list> include. The test should still pin down that each of the listed fields ends up as the host wrote it, with nothing dropped from the list.